The exit statuses our programs end with are defined in several places under different names. The window program keeps its own in the main-sequence header. The map tool keeps its own usage, load, unknown-target and write codes. The error type carries a data-error code, and other commands use a separate "bad data" name. Some of these overlap in meaning, and some share a value. I want one shared list of exit statuses that every program, command and test draws from, so that the same failure always ends with the same documented status.

The main-sequence header declares kExitNormal as 0, plus kExitMainWindowFailed and kExitNoDisplay, which are both 1. The map command header declares kMapExitUsage at 64, kMapExitLoadFailed at 2 and kMapExitUnknownTarget at 65, and the error header declares kExitDataError at 65. The install-data and turn commands return kExitBadData, probably from yet another header. So "malformed data" already has at least two names, and anyone reading a status has to know which program produced it. I'll gather these into a single core header of exit statuses and delete the local copies, rather than have one program's header re-export another's. The core layer is the only one that the window program, the command-line tools and the map tool all depend on.

That means every file using a status has to include the new header. RunSteps and RunMainSequence return kExitOk. The map tool uses kExitUsage, both when it builds a usage Error and when it decides whether to print "try --help". The install-data and turn commands return kExitDataError. The comment on Error::status should point readers to the shared list. Before settling each value, I need to check that numbers scripts may rely on are kept.

The startup tests compare RunMainSequence against kExitNormal, which will no longer exist once the main-sequence header drops it. They need to include the shared header and expect kExitOk instead. The tests should keep pinning down three cases that must all end with the ordinary success status, which I intend to stay 0: the missing-reference-files path, the settings-loaded path and the termination-signal path.